Economies whose types carry different population masses, or that use the maximin criterion, cannot be run as they should. The revenue and welfare sums give every type a mass of one. The refinement step also assumes a plain sum of each type's value. A run should honour unequal masses. It should skip the refinement wherever its assumptions fail, so that no misleading refined bundles are produced.

ModelRun currently stores the economy, its tables, the flat-tax results and the start and refined allocations, plus a refine flag that only says whether the caller asked for refinement. Nothing in the run holds the types' masses, so mass-weighted revenue, grant balancing and welfare weights have nothing to draw on. The refinement's revenue-neutral moves count each type once, and its search adds up each type's value. Under unequal masses or maximin those moves are simply wrong.

I am adding a per-type masses member that stays empty when every mass is 1. The empty case matches how the new mass-aware overloads of netRevenue, solveGrant and totalRevenue fall back to the plain sum. I am also widening the meaning of refine: it becomes false both when the caller declines and when refinementDoesNotApply returns a reason. I prefer that to separate state because downstream code already treats refine as "no refinement tables". The constructor still needs to fill masses and clear refine, and the copy constructor must copy masses. Tests should pin down three things. Refine goes false for unequal masses. It goes false for maximin. Equal masses leave masses empty and give the old results.